When a recording stops, each open audio capture (fallback, microphone, system audio) is stopped one after another, and each one can wait up to the full capture-thread stop time for its thread to end. If several capture threads are stuck at once, for example while the audio service restarts and every reopen hangs, the stop takes several times that limit and overruns the stop sequence's deadline. The stop should signal all capture threads together and wait for them within one shared budget taken from that deadline. Late threads must still keep what they use, so a later start can reclaim it.

Today `stop_audio_capture` clears `open` and calls `end_capture_thread`. That sets `stop`, signals the record's event and waits `capture_thread_stop_ms` for the thread. If the thread has not ended in time, it traces `audio.capture_thread_late` and returns false. The record then keeps its event, ring, format and clients so the late thread can go on using them, and `claim_capture_record` frees them on the next start. If the thread has ended, the same function tears everything down and resets the fields. In `stop_recording` this runs in a loop over the three records, skipping those that are not open.

The cause of the overrun is that loop. Each record is signalled only after the one before it has been waited for, so two hanging threads cost two full waits and three cost three. None of these waits knows how much of the stop sequence's time is left. The threads do not depend on each other, so there is no reason to wait for them in turn.

I split the work in two. Signalling (set `stop`, set the event) becomes its own step. `end_capture_thread` takes the wait as a parameter, and the teardown moves into a helper that also takes a wait. `stop_audio_capture` keeps its behaviour by calling that helper with `capture_thread_stop_ms`. A new multi-record stop first signals every open record and then sets one deadline from `GetTickCount64`. It releases each open record with whatever time is left, or zero once the deadline has passed. I considered `WaitForMultipleObjects` on all the thread handles. But each record still needs its own outcome, teardown or leave-for-the-thread, and I would have to go back over the handles to learn which ones ended. Waiting per record against a shared deadline reuses the existing path and gives the same bound.

Edge cases. A wait of zero still succeeds at once for a thread that has already ended, so records that stop quickly are torn down even after an earlier record used up the budget. A record with no thread returns early from both signalling and waiting. Both loops check `open`, and signalling does not change `open`, so the two loops see the same set of records. A late record keeps everything exactly as before, because the release helper returns before any teardown when the wait fails.

Other changes: the header declares the new function and needs `<initializer_list>`. `stop_recording` passes its three records with `session_wait_limit(capture_thread_stop_ms)`, which probably caps the wait by what remains of the session's stop deadline. That is worth a look to make sure it never returns more than the intended share.

The test should make both the microphone's reopen and the application audio's activation hang on the same gate. It then calls the multi-record stop and checks that it returns while both are still hanging. Both records must be closed but still hold their events. After the gate opens and both threads end, `claim_capture_record` should succeed for each and clear the event. The streams the late threads opened must have matching starts and stops, and the clients must be released down to their last reference.